The region selection handlers in the capture overlay still use Form-style event names such as Form_MouseDown and Form_DblClick. They take a MouseArgs with raw X/Y fields and numeric button codes, and the double-click handler's name says nothing of what it does. They should take the Qt-based pointer event the rest of the overlay is moving to and have descriptive names, so the code reads plainly and fits the new event plumbing.

RegionSelection today exposes updateColorLabel, Form_MouseDown, Form_MouseMove, Form_DblClick, releaseStep and pressFindsRegion, all except the double-click taking a MouseArgs. Internally it reads args.X, args.Y and args.Button == 1, and rounds coordinates with platform::cint. The overlay around it is being renamed at the same time: Form_Load becomes freezeScreen, unload becomes close with a closed signal, and the toolbar slots get on* names. So the selection class has to follow, or its callers will not line up. I'll switch every signature to const PointerEvent&, rename the handlers to onPress, onMove and onRelease, and name the double-click pinRegion, since it copies the region, opens a pinned window and closes the overlay. The private dragStep and discard change their parameter type too.

Behaviour should stay as it is. Pixel lookup uses roundHalfEven; I assume that matches the old cint rounding, but that needs a check. The drag test becomes buttons == Qt::LeftButton, which is exact equality like the old Button == 1, so a left drag with another button held still does not count. Tests should pin the colour label at half-pixel points, the inside/outside cursor shape, and the move clamping against screen edges.